When a workbook with external references is loaded and saved again, the EXTERNNAME, XCT and CRN records that follow each SUPBOOK are not kept with that SUPBOOK. External names and cached external values should travel with the external workbook they belong to, so that they are written back in the right place after it and are copied along with it.

Today TReferences::AddSupBook only stores the SUPBOOK record itself in sup_books_ and notes the local one. The workbook globals router hands kSupBook to it, but EXTERNNAME, XCT and CRN records have nowhere to attach. I want the SUPBOOK record to own its followers. It needs a copy constructor that clones them, an AddFollower that reports the added size through NotifySizeChanged, a SaveToStream that writes its own chain and then each follower, and a TotalSize that includes the followers. Keeping them inside the record keeps the order right on save, and offsets keep working because the size goes up with them.

TReferences gets AddToLastSupBook. It returns false when no SUPBOOK has been read yet, and in that case the record must not be moved from. So it takes the unique_ptr by reference rather than by value. The router then drops XCT and CRN with no SUPBOOK, since cached values mean nothing without their file, and lets a stray EXTERNNAME fall through to the default handling. The static_cast assumes every entry in sup_books_ is a TSupBookRecord, so the reader still needs a look to confirm that kSupBook builds that type. A test should load a file with external names and CRN caches, save it, and compare the bytes and sizes. It should also check that an orphan XCT or CRN is dropped and an orphan EXTERNNAME is kept.